The party header still publishes the low-level byte writers for experience and maximum gold. That lets callers outside the party code poke raw offsets in a staged image instead of going through the single write path. Those primitives should stay private to the party implementation, so every write to the image goes through that one path in the game's expected order.

Right now the header declares WriteExperience, which puts a value's low, middle and high byte at an offset, and WriteMaxGold, which puts in 999999 as the 16-bit 16959 followed by the byte 15. Both sit next to ReadGold and the comment describing the ordered set of writes a save makes into a staged image. Because they are public, anyone can skip that ordering. I'll move both definitions into the anonymous namespace of the implementation file, next to RecordOffset, and keep their bodies as they are, asserts included. The max-gold explanation moves onto WriteMaxGold's definition, and the header comment shrinks to "Gold is 24-bit." ReadGold stays public.

A similar cleanup drops BackUpStateFile, and the benchmark then has to open the state file itself and call PendingBackup::Take and keep directly. I still need to check whether any other caller or test uses the two writers directly. A test should pin down that the ordered write path still produces the same gold bytes and 24-bit experience bytes.